Saving a list file fails outright when any source folder contains an "=". The row is refused with an error saying the "=" would split the pair on reload. The format has no escape for "=", and files of this format are read as they are, so a refusal blocks users with real folder names for no gain. Sources containing "=" should be written exactly as held, as the format would write them. Only a CR, which truly ends the line, and characters outside code page 932 should still be refused.

Right now `findStructuralFault` scans each text and stops at the first CR, reporting `BreaksListLine`. When the field is `RowField::Source`, it also stops at the first "=" and reports `SplitsListPair`. `appendText` then weighs that index against the first character outside code page 932 and reports whichever comes first. The "=" check is the mistake. The format cannot escape "=", and the writer should produce what the format produces, not refuse a legitimate path. So I'll drop the field parameter and reduce the function to an `indexOf(u'\r')`. I'll also remove `SplitsListPair` everywhere: the enum value, its Japanese message case in `RowError::message`, and the sentence in the `encodeListFile` header comment.

Dropping the enum value means any switch or other use of it elsewhere has to go too, so I still need to check for those. The table tests that used "=" to test ordering need CR instead. With "C:\é\r", the é comes first and wins. With "C:\\\ré", the CR comes first and wins. I'll also add a test that "C:\A=B" encodes to "C:\A=B=D:\X\r\n" and, when reread, splits at the first "=". That pins down the documented round-trip behaviour.